The tour's scene rotation ends with the particles scene and then fades back to the node scene, so there is no tour stop that demonstrates armatures. Add an armature scene as a new stop after particles, before the tour wraps around. The fade test should cover the new stop with its own background color so a regression in the ordering shows up.

Today the tour's scene list ends with "Particles" → TourParticleScene::createScene, and the fade test's stops table walks each scene in order, checks which scene type is running and what background it clears to, and ends with "nodes again" to prove wrap-around. Adding the armature scene at the end of tourScenes() means the test's walk breaks: after particles it would find an armature scene instead of the node scene. The new entry goes last so the existing order and every earlier stop stay unchanged.

In the test I include TourArmatureScene.h and insert an "armature" stop between "particles" and "nodes again". It checks running<tour::TourArmatureScene>() and compares against a new kArmatureBackground of {40, 30, 50}. That value has to match the clear color the scene itself uses, which I still need to confirm in the scene's implementation. The color also must not collide with a neighbouring stop's. The test should pin down three things: the armature scene is reached by a tap from particles, it renders its own background, and one more tap wraps back to the node scene.